When the filled-in field sheet has empty fields, it prints just the label with nothing after it, for example "Batch #: " or "Posted Speed Limit: ". The person in the field then has no line to write the missing value on. Any field left empty should keep the blank sheet's underscore line, even on the filled-in sheet.

Today buildFieldSheet uses `either`. On the filled-in sheet it joins each label with its stored value, whatever that value is. An empty batch number, posted limit or performed-by therefore prints as a bare label. The blank sheet's underscore version only appears when the sheet is not filled in. I want the choice to depend on each value, not only on the sheet. So I'll add a per-field helper that falls back to the blank text when the value is empty or only whitespace. The trailer line holds two values, so it needs an inner fallback instead: each value is replaced by its own run of underscores, and the surrounding spacing is left as it is.

The empty-sheet test row has to change. The batch number should now end in "__________", the posted limit in "______", and "Field setup performed by: ____________________________" should appear. The filled-in values A, 5 and 200 stay. The command-line filled-sheet expectations and the print-dialog trailer line probably need the same update.